The application's shell resources, including the translation catalogue, are never registered at startup. That leaves the program without the strings it carries. Make them available in main before anything loads, alongside the window icon and alert sound, so translated text and the English catalogue work from the first moment.

Right now main calls QuillSonvex::initAssetResources() right after reading the application info and seeding the random generator, before the HTTP context and the start-up chain. That is what makes the window icon and the sound available. Nothing does the same for the shell resources, which hold the catalogue. I'm adding a QuillSonvex::initShellResources() call right after the assets one and including its header. The placement matters because the start-up chain probably creates Gui::Translator early in AppInitializer::run. Registering the catalogue later, inside the initializer, would race with that. A neighbouring lazy registration would also be fragile, while main runs before everything else. I'll update the comment so it lists the catalogue too.

The main view model test needs the same thing. Its initTestCase should call initShellResources and then create a translator for "quillSonvex" in "en", as the application does. The test can then check the real English strings, for example the card text "3 items were converted", instead of the untranslated source text.